When the channel's serving thread queues output on the instrument itself, for example a reply to data it just passed on, the notifier writes to the wake descriptor anyway. Each such reply costs an extra wakeup and loop turn. Only output queued by other threads should wake the server.

Today Start() installs a notifier on AInstrument that always writes a 64-bit one to AWake, and only afterwards launches AThread to run ServeTerminal() or ServeSocket(). The serving thread probably pushes data into the instrument and gets a reply queued on the same call stack. That reply fires the notifier and writes to its own wake descriptor. Its loop presumably drains pending output in the same turn anyway, so the self-wake is redundant and costs an extra poll cycle plus a read of the wake counter.

I plan to suppress the write when the notifier runs on the serving thread. That means the thread has to exist before the notifier is set, so I start AThread first and capture its id by value in the lambda instead of reading AThread from this. That ordering opens a window where the thread is already serving and the old notifier, or none, is still in place. I still need to check that anything queued in that window gets flushed or picked up on the loop's first pass. A test should check two things: output queued from a foreign thread still wakes the loop promptly, and a reply produced inside the serving loop goes out without a wake write.